When the app runs in a language other than English, its own texts are translated, but Qt's built-in texts stay in English: standard dialog buttons, file dialogs, context menus and the like. The result is a half-translated interface. The toolkit's texts should follow the same language as the app's string table.

Today `main` builds the `AppDelegate`, which owns the localized strings, and then opens the main window. Nothing tells Qt which language to use. `LocalizedStrings` walks a list of language codes and takes the first table it can read. It keeps only the table, not which code won. So nothing can report the language actually in use. I could use the system locale instead, but it may differ from the table that really loaded, for example when a table is missing or unreadable. So `LocalizedStrings` records the code of the table it read, defaulting to "en", and exposes it through `languageCode()`. That method takes the mutex and loads the table if needed, like `loadLanguageDict()` does.

In `main` I call `QtTranslations::install` with that code right after the delegate exists and before any window is created. The screenshot tool passes its explicit language the same way. A test should pin down that `languageCode()` reports the fallback code when the first table is absent. It should also report "en" when no table reads.